Documents are filtered without regard to their character encoding, so pages in legacy encodings come out garbled once their text is decoded or escaped. To pick each document's encoding (for example, from a byte-order mark or an early meta charset declaration), the filter needs a look at the opening bytes of a document before it starts scanning. This peek must leave the stream unchanged. The blocks that are read afterwards must be exactly the ones that would have been read without it, even when the first block is small, such as a tiny document, a short pipe read or a small block size.

Today the reader hands out a document one block at a time through refill(). It takes pieces with take(), and taking a piece frees the one before it. current_, delivered_ and boundaryTaken_ track where it stands, and a boundary piece ends the document until nextDocument() moves past it. Nothing lets a caller see bytes before they are delivered. That is what encoding detection needs, because it has to run before the scanner starts on the first block.

My plan is a start(n) call that does what refill() would do to find the document's first piece, without marking it delivered. When that block already holds n bytes, I return a view straight into it, with no copy. When it is shorter, I keep taking pieces. Every earlier block has to be copied into a deque of strings, because take() frees its predecessor. The last piece I take stays in current_, undelivered. If a boundary arrives, I stop and leave it in current_, so refill() still meets it after the copies are used up. The joined bytes go into a separate shown_ string, so the view is contiguous. A second call, while copies are pending, just returns shown_ again.

refill() has to hand out the copied blocks first, one per call, and pop each one on the following call. Only then does it fall through to the usual path. nextDocument() has to discard pending copies. Tests should pin down three things: blocks are identical with and without a start() call, at several block sizes; documents shorter than n and empty documents behave correctly; and a document that ends inside the peek does not bleed into the next one.